Checking a row before a later bulk insert goes through the connection and takes its lock on every row. So rows cannot be validated while another thread is sending earlier rows on the same connection. Callers want the column lookup done once per table and column list. After that, each row should be judged without touching the connection. Refusal reasons should come back with the check, not through the connection's last error.

Today Session::CheckRow prepares the shape, describes its columns once and caches them in PreparedInsert::columns. It then walks the values and throws DbError with the first refusal. Connection::CheckRow wraps this in its mutex and in Run. So every row pays for the lock and a trip through the session, and a checker thread stalls behind a thread that is inserting. The caching is already right; the trouble is that the per-row judgement lives inside the session. I'll have Session::ColumnsOf return the cached column vector. Connection::RowColumns will copy it out under the lock, because the reference only lives until the statement is dropped. The value loop moves to a free RowRefusal in ColumnCheck that returns a reason string.

The exported API then becomes open, check-values and close over a heap-held copy of the columns. It has to handle a null check, a null value array and a count mismatch. NULL values still pass. Tests should show that a wrong value names its column, that a NULL is skipped, and that checks run while an insert holds the connection.